The image panel currently paints its own window colour behind the picture whenever the picture is missing, smaller than the widget, or has transparency. This hides whatever lies beneath it. The panel should be see-through, so the parent's background shows through clear pixels and uncovered areas.

Right now TvekImagePanel sets Qt::WA_OpaquePaintEvent in its constructor. In paintEvent it fills rect() with palette().window() when FPicture is null, when the picture's rect does not contain the widget's rect, or when the picture has an alpha channel, and then it draws the image at 0,0. So any transparent or uncovered area gets the panel's own colour, never the parent underneath. Removing only the fill would not be enough. With WA_OpaquePaintEvent still set, Qt would not paint the background under the widget, and the uncovered regions would show leftover pixels. I will therefore drop both the attribute and the fill, and leave drawImage as the only paint call. A short comment in the constructor will explain the intent.

Edge cases: a null picture now leaves the whole panel transparent. A small picture lets the parent show around it. Alpha pixels blend onto the parent. Whether UpdateUIStyle or callers relied on the panel's palette colour still needs a look. A test should check that, with a partly transparent or undersized image, grabbing the parent shows the parent's colour in those pixels.